Several admin page sections each carry their own copy of the same small lookup that fetches a field's error message from the errors map, returning an empty string when a field has none. The DNS registration, access and add-printer forms each define it again locally. The printer rename row does the same job in its own inline way. These copies should become one shared lookup that every section calls, so all forms behave the same and any later fix happens in one place. Page output should not change.

In dnsRegistrationSection, a local lambda named errorOf captures the errors map by reference, looks the name up with find, and returns the stored message or an empty std::string. It is used for the four fields dns-zone, dns-server, dns-key-file and dns-addresses. accessSection and addForms hold identical lambdas. printerTable's rename row gets the new-name error with a nested ternary built on count and at. The lookup is one idea written four times.

I'll use a single free function, errorOf(errors, name), that takes the FieldErrors map explicitly and returns the message or an empty string. A free function can't capture, so the map has to be passed in. Every call site adds errors as the first argument, and then I drop the local lambdas. A lambda in each file would just keep the copies, and a per-file static helper would still mean one copy per file, so the function should be declared once, probably in the header that already shares field and FieldErrors. I still need to check that nothing else in those files is called errorOf, so the name can't clash with the new function or hide it. In this file, some field calls become too long and wrap, which is only formatting.

Behaviour should be the same. A missing key gives an empty string, so field sees no error, just as before. The lambdas returned by value, so a by-value or const-reference return works at these call sites, as long as it never refers to a temporary. A test should check that a present key returns its message and an absent key returns an empty string. It should also check that a DNS form sent back with an error still shows the sent values and the matching message for each field.